Pages printed with seamless overlap drift vertically. The paper advance per pass is worked out from the fhuMoveStep QA value and truncated to whole feed units. A real pass advance is rarely whole: 140 rows at 300 dpi are about 432.51 units. So each pass loses or gains part of a unit, and over a page the passes fall off the rows they should print. The advance should come from the rows actually stepped at the page's dpi. The fraction the whole-unit move cannot hold should reach the printer, so that over many passes the paper stays on its rows.

Today SeamlessMove takes fhuMoveStep and subtracts fhuMoveStep times the overlap over a swath of 171 or 342. It then truncates the result to a quint16. This ties the move to a QA tuning value rather than to the physical rows of the swath. The truncation also throws away the fractional unit on every pass. UpdatePageValues stores that truncated value in status.seamless_move. The print-buffer sender repeats the same float arithmetic on its own, so the two can drift apart.

I want the advance derived from rows. The rows of a pass are the swath height less the overlap, or the overlap itself for three passes. Each row is 25.4 / dpi mm, and dividing by FEED_STEP_MM gives feed units. That constant now lives in a shared feed_step.h instead of a sub-command header. The swath heights come from the PS_SWATH_HEIGHT constants in page_settings.h, not from literal 171 and 342. I scale the result to 1/65536 units with llround and split it into a whole part and a 16-bit fraction. I clamp the whole part to 0xFFFF and treat negative row counts as zero, so a bad overlap cannot wrap the quint16.

The rows-to-units helper should be usable by the buffer sender as well, so both compute the move the same way. The sender can then pass the fraction in the reserved word beside dpi_mode. The driver accumulates it and adds a unit whenever the carried fraction passes one. Reusing the whole part alone, as UpdatePageValues does, stays compatible with the existing status field. Tests should pin down two things. First, that after k passes the total feed equals k times the whole move plus the floor of k times the fraction over 65536. Second, that the page-match test expects pass spacing in rows rather than through the old fhuMoveStep formula.